The AppImage tests have no way to check what happens when a file the provider might read is actually a FIFO. If the provider opens it, a test can hang forever. We need tests that cover this case without hanging, and that can tell whether the provider opened the path at all.

Right now the fixture header only gives tests a temp environment and file helpers. Nothing in it creates a named pipe where the provider expects a regular file. If I just mkfifo such a path, a provider that opens it for reading blocks until a writer shows up, and the test run stalls. That makes a "doesn't read special files" test useless, because a failure would look like a hang instead of a clear result. So I want a helper that owns the FIFO and a background writer. The writer loops, trying a non-blocking write-open. That open only succeeds while a reader has the pipe open. When it succeeds, the writer records it in an atomic `opened_` and closes right away, which gives the reader end of file.

I'm not using a timeout or a blocking writer. A blocking writer would itself hang when nobody ever reads, while the non-blocking open simply fails with no reader and the loop tries again. The destructor sets `done_` and joins the thread. Copying is deleted because the thread captures `this`. `made()` reports whether mkfifo succeeded so tests can skip when it fails. The header needs the atomic and thread includes, and the source file needs fcntl and unistd. Tests should assert `opened()` is false where the provider should skip the path.